Several lines in the procesos dialog code, including the btnConfirmar assignment in agregarBotones, run past the project's line-length limit. They need to be wrapped to match the formatter's output so the files pass formatting checks, with no change in behavior.

In agregarBotones the statement that assigns btnConfirmar from framework::makeCommandButton runs past the column limit the other process forms are now held to. The btnCancelar call stays under it because the name and literal are shorter. The same overflow appears in the forms that call this helper, for example the agregarBotones calls in the asiento-apertura and renumerar forms and the long transaction and SQL initializers. This is a formatting cleanup across these files, not a logic fix.

I break the line after the assignment operator and indent the call on the next line, which is how the formatter wraps an assignment whose right side fits on one line once it moves down. I leave btnCancelar on a single line so the code keeps the formatter's output rather than hand-made symmetry. Nothing about the buttons, their object names, actions, or positions changes. The real check is that the formatter reports no differences and the build is unchanged, not a behavioral test.